The program-level tests have to say how many connections a download may use. Today the test helper that writes vorn.cfg only sets auto-start, the simultaneous limit and the list path. The new transfer options live in a later block of the settings file, and the helper cannot reach them. A test that expects a single request must pin the download to one connection. A test of segmented resume needs several connections.

WriteSettingsFile fills a ProgramSettings with defaults, applies autoStart, maxSimultaneous and an optional listPath, encodes exactly kSettingsSize bytes, and writes that as the whole file. Segments per download now live in ExtraSettings, which is encoded as a separate block after the fixed part. A file with no block gets the defaults, and that default is 4 segments. So the big-file resume test, which serves one request, would probably see extra connections. The new segmented-resume test wants a known count of 4.

I'll add a trailing segmentsPerItem parameter that defaults to 0 in the header, so existing callers such as WriteHostSettings stay unchanged. When it is positive, I start from SetDefaultExtraSettings, set the count, and encode into a string sized kSettingsBlockMaxSize. Then I shrink that string to the length EncodeSettingsBlock returns and append it after the fixed bytes. I go through the real encoder rather than building bytes by hand so the header and hash stay correct. Values outside 1 to 16 fall back to the default of 4 when read. The settings-block unit test pins those bounds. The program tests then confirm that a one-connection resume still works and that segments resume where they stopped.